The communication settings dialog and the Add Port dialog each build their own copy of the serial port section: an editable COM port list from COM1 to COM32, a baud rate list, a translated parity list (None, Odd, Even), a stop bit list (1, 1.5, 2), and a grid with "COM Port:", "Baudrate:", "Parity:" and "Stop Bit:" labels. The two copies can drift apart whenever one is fixed or translated and the other is not. Both dialogs should share one definition of this section while keeping their own baud rates, group titles and behaviour.

Today TComSet fills its untitled serial group box by hand. It creates a "ComPort" combo box, makes it editable and adds COM1 through COM32 up to cComPorts. It creates "Baudrate", "Parity" and "StopBit" lists through its local NewList helper, then lays all four out in a QGridLayout with labels and stretch on column 1. TAddPort does the same inside its "Serial Port" group box. It keeps its own copies of cParities, cStopBits, cComPorts, a differently shaped NewList, and a table-driven loop for the label rows. Both files also define an identical SelectPosition. The widgets, object names and label texts match exactly. Only the baud rate tables differ: 1200 to 57600 in TComSet, and 2400 to 115200 in TAddPort, where cDefaultBaudPos points into that list.

I am moving the construction into one shared module. It takes the parent group box and the baud rate texts and returns the four widgets, so each dialog still stores them in FComPort, FBaudrateList, FParityList and FStopBitList and the rest of its code keeps working. Passing the baud rates in, not fixing them in the helper, is the only way to keep both tables as they are. Taking an existing group box, not creating one, lets TAddPort keep its titled, named "SerialPort" box while TComSet keeps its plain one. I rejected keeping a common table and letting each dialog lay it out itself, because that leaves the grid duplicated, and the grid is where the two copies already differ in style.

A few things need care. The object names "ComPort", "Baudrate", "Parity" and "StopBit" have to stay, since tests or lookups probably rely on them. Parity texts must still pass through Tr while baud rates and stop bits stay untranslated. TComSet keeps its own NewList because its other lists still use it. TAddPort has no Texts helper, so it converts cBaudrates into a QStringList itself. SelectPosition goes from both files, so every remaining call to it in either dialog has to resolve to a shared version, probably in the new header, and I need to check that. Any TAddPort include that only the old grid needed should be reviewed.

A test should open each dialog and find the four named children in the serial group. It should check that the COM port list is editable and holds COM1 to COM32, that parity has three translated entries and stop bits has three entries, and that each dialog's baud list matches its own table. In particular, TAddPort's default position 3 must still select "19200". Saved settings should also load into the same selections as before.